There is no option yet for a gallery's web address. Without it, pages cannot carry link previews and the gallery cannot get a feed or a sitemap. The address should be a setting saved with the other options. Anything that is not a usable http or https folder address should be refused.

The option table handles file prefixes with a special rule: ApplyLine resets a prefix that IsSafeFilePrefix rejects to its default. I plan a new rule, kWebAddress, and a GalleryAddress text row saved when set. Its check, IsGalleryAddress, will accept "" for no address. Otherwise it needs a case-insensitive http:// or https:// prefix, a non-empty host that does not begin with "/", and a trailing "/". It also turns away bytes up to space, DEL, double quotes, angle brackets and backslashes, because the address will later go into page markup.

ApplyLine puts the default back when the check fails, and Refusal gives the message. CaptureOptions checks again and writes "" when the check fails, because a window can be left holding a refused value. I add a table-driven test to this file. It pins both sides: the empty string, an upper-case scheme and percent escapes pass. Missing slash, ftp, file, javascript, an empty host, a bare scheme, a space, quote, angle brackets and control bytes fail.